Several UI tests write documentation screenshots into the source tree's docs/screenshots folder, and each one repeats the same steps to build the folder path, create it and save the grab. The main-window test is one of them. The screenshot-saving logic should live in one shared place, so that changing where or how pictures are saved touches one spot and no test drifts from the others.

The main-window screenshot test builds the folder from RF_SOURCE_DIR plus "/docs/screenshots", calls QDir().mkpath on it, then checks with EXPECT_TRUE that window->grab().save succeeds for "main-window.png". The progress, player and block-settings tests do the same thing by hand, and the helper header also has its own Screenshot function doing it with a processEvents call first. These copies already differ in small ways: some use QString concatenation, some use literal string joining. That is the reason to gather them.

I'll add a shared testui::SaveScreenshot that takes a QWidget reference and a file name, in a screenshot.h header, and call it from every test. The old Screenshot helper in the helpers header becomes a thin forwarder, so its existing callers keep working. It used to call QApplication::processEvents before grabbing, so I still need to check whether SaveScreenshot does that and whether the main-window test is fine with it. That test waits 50 ms first. What matters in testing is that each screenshot still ends up under docs/screenshots with the same file name, and that a failed save is still reported as a test failure.